Constants in the project are named inconsistently. Some carry a "k" prefix (the status limits, the no-stop code, the peak-reset text, the parameter tables and orders, the config-bit table), while other identifiers in the same namespaces, such as the register numbers, StartDelay and cmd::ResetPeak, do not. Readers and new code keep having to guess which spelling applies. All constants should follow one plain CamelCase convention without the prefix, and behaviour must stay exactly as it is.

This file, the main window's status code, uses several prefixed constants. InfoRefreshClick resets TemperatureLimit to status::kDefaultTemperatureLimit. StatusRefreshSteps iterates status::kStatusFloats to read each state register and fill its label. ShowStop compares the code against status::kNoStop to hide the stop labels. Coil_A_PeakClick writes status::kPeakResetText and sends cmd::ResetPeak with params::kResetPeakA or kResetPeakB. Nearby names like cmd::ResetPeak, ResetSettleMs and the reg:: numbers already have no prefix, so the "k" names are the odd ones out.

I am dropping the prefix where the constants are declared instead of adding unprefixed aliases. Aliases would leave two names for each value, and the mismatch I am trying to remove would still be there. A plain rename needs every user to change in the same step. The params header changes kParameterWords, kLinTablePoints, kErrorMaskTemperatureLimitBit, kParameterSet, kReadOrder, kSendOrder and kConfigBits. The params users change kDitherPwmText, kDefaultPwmMax and kTextWords. The simulator's kNoStop, its test and the header comment on ShowStop change too. Before I finish I still need to search the whole tree for any leftover "k" spelling, in comments as well as code.

One clash needs a check. params already refers to proto::ParameterWords, and the renamed params::ParameterWords now has the same short name. Because each is qualified by its namespace, this should be fine, but I want to confirm that no using-declaration makes it ambiguous. No behaviour changes, so the existing tests are the check. For example, the status refresh test must still show the same register order and the same no-stop handling once it builds with the new names.